When a network host records a session with --record, the guest's input reaches the App directly and never lands in the recording file. A replay of a hosted game therefore drifts from what happened. The recording should capture the remote player's input so that hosted sessions replay faithfully.

Today HostDevice holds a raw App* called attached, and Attach stores the App there. Whatever the guest does is applied straight to that App, so the recorder, which only wraps the console device and the tick source, never sees it. I want the guest's path into the App to be something a recording can wrap. So the stored App* becomes a RemoteInputSink, a callable that takes a RemoteInput. Attach(App&) stays and forwards through RemoteInputTo(app), which keeps existing callers working. A second Attach takes a sink, so the entry point can pass SessionRecording::Wrap(RemoteInputTo(app)) and get RecordingRemote in between. I choose this over handing the Recorder to HostDevice because it leaves the device unaware of recording. It also mirrors how RecordingTicks wraps the TickSource.

Before attaching, the sink starts out empty, not null. The code that calls it probably checks it before use, and that still needs a look. Elsewhere, the encoder and reader need a remote item, gated by file version so older files still read. The player applies remote items where they fall among events. A test should record a hosted session with guest input, replay it, and get the same App state. It should also check that an older-version file without remote items still loads.